When a received memory file is bigger than the whole bound on mapped bytes, the receiving side should read it in full without mapping it. The mappings it already keeps should stay, so one oversized file does not push out the useful cache.

IncomingMemory keeps one mapping per lent file within a byte bound, and one-off files are read without a mapping. What it does with a lent file larger than the entire bound still needs a look. Probably it evicts kept mappings to make room and then either maps past the bound or finds there is no room anyway. Both outcomes are wrong: the cache is thrown away for nothing, or the bound is broken. I want an up-front check that such a file can never fit, so it takes the same read-whole path that one-off files use, without touching the eviction logic. That seems better than evicting first and bailing out afterwards.

The test extends the existing scenario. After two mappings are kept, it lends a file of 3 * kPage through outgoing.lend and reads it back through incoming. It checks that the bytes match, that mappingsKept() stays at 2, and that bytesMapped() stays at 2 * kPage, which shows that nothing was evicted and nothing was added.